Listing a folder currently goes through opendir, which allocates about 32 KB of heap for every folder read. A short-lived process pages that memory in and spends time on it. I want the listing read into a small fixed buffer instead. Behaviour must not change for large folders: every entry appears exactly once with the right folder/file kind, and names still resolve case-insensitively.

Right now ReadListing opens the folder with opendir, walks readdir until it returns null, skips "." and "..", and records each name along with whether d_type is DT_DIR. Per the reason for this change, opendir allocates its own 32 KB buffer on the heap, and we pay that for every listing. I plan to open the folder as an fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into an 8192-byte stack buffer aligned for dirent64. I step through each filled chunk by d_reclen and apply the same filters. I don't want to keep opendir and just reuse one DIR, because DIR still owns the heap buffer. As with readdir, a read that fails part-way just ends the loop, so the listing stops there. I need unistd.h for close, and the folder must be closed with close instead of closedir.

The main risk is the loop across several reads. A folder bigger than one buffer means getdents64 gets called repeatedly, and an offset or reclen mistake would drop or duplicate entries. So the test builds 600 entries with 70-character padded names, every third one a folder, which is far more than 8 KB of dirents. It then checks the count, the kind per index, that there are no duplicates, and that the first and last listed names resolve case-insensitively through File::Resolve.